Several windows each keep their own copy of the "- - -" placeholder that a plate list shows when nothing is chosen. They also keep private copies of the helper that sets a date picker's whole date at once. The "Non calcolabile" caption is duplicated in the same way. These copies can drift apart, and a check like "no vehicle chosen" would then quietly stop matching the list. One shared definition of each is wanted.

In this window, the consumption analysis, the plate combo is filled through SetUpPlateList with a file-local kNoPlateChosen string "- - -". The window also defines its own SetPickerDate, which builds a QDate from the DateTime's year, month and day. That keeps a 31st from being clamped by whatever month the picker showed before. The import window holds the same placeholder as kNoVehicle and compares currentText against it before importing. Another window has both kNothingChosen and its own SetPickerDate. Nothing ties these together, so a change to one copy would break the comparison in another.

I'm moving SetPickerDate next to AddDatePicker in the shared widget helpers and declaring it in their header, which now needs the date_time include. The header also gets an inline kNothingChosen. Here I drop both local definitions and pass kNothingChosen to SetUpPlateList. Any remaining SetPickerDate calls in this file resolve to the shared one with the same signature, so behaviour should not change. An inline variable, rather than a static in each translation unit, gives one object program-wide. A test should confirm the combo's first entry still reads "- - -" and that setting the 31st after a shorter month keeps the day.